The button table in the app's startup code lists each button's pictures as bare numbers such as 501, 503 and 502. A reader cannot tell which number is the normal, pressed or hover image, or how they match the resource script. The table should name these pictures the way the skin and the commands are already named, and describe what each entry holds. Button placement and behaviour stay exactly as they are.

Today APP_BUTTONS is an array of AppButtonSpec. Each entry gives the x and y position, the normal, pressed and hover picture ids, and the command id. The picture ids are raw literals, while the skin uses IDB_SKIN and the commands use IDC_LINK and friends. The field order is normal, pressed, hover, but the numbering pattern (501 normal, 502 hover, 503 pressed) reads like normal, hover, pressed. That makes it easy to swap two of them when editing. I'll put named constants in the resource header next to IDB_SKIN, with a short comment that these are the buttons' pictures. I'll also rename the struct to AppButtonLayout, with a comment saying it holds position in client pixels, pictures and command.

The risky part is keeping the values identical. The header defines IDB_LINK_HOVER as 502 and IDB_LINK_PRESSED as 503, and the struct wants pressed before hover. So each entry has to list IDB_*_NORMAL, IDB_*_PRESSED, IDB_*_HOVER in that order, which gives 501, 503, 502 exactly as before. The same holds for 6xx and 7xx. The loop in AppInitialise only needs its type name changed. The IDC_LINK check that stores linkButton stays as it is. The resource script probably still uses literals and could switch to the new names, which still needs a look. A test should confirm that each button shows the correct picture in its normal, hover and pressed states.